The generate command builds its own engine, random source, grader and generator by hand. It ignores the --profile path and can drift from how the game and the other commands wire the same parts. Generating should use the shared setup, so a given seed and size behave everywhere alike.

Today RunGenerate makes an Engine on a ConsoleToolkit writing to io.err, calls SetBoxSize and InitBoard, and seeds a RandomSource from options.seed or RandomSource::ClockSeed(). It then hands these to a Grader, which also takes the level names, and to a Generator. The profile path in the global options never reaches any of them. The print command and probably others are moving to the shared CoreServices, which takes the toolkit, profile path, seed and box size. Copying that wiring here would keep two recipes that can disagree, so I construct CoreServices instead.

I bind Grader& and Generator& to its members, so the rest of the loop keeps working unchanged. options.seed.value_or(ClockSeed()) calls ClockSeed even when a seed is given, which does no harm. I still need to check where CoreServices gets the level names that the Grader was given before. Tests should pin down that a fixed --seed still gives the same puzzles for both box sizes, and that --profile is honoured.